Transfer tests are slow because the port time-out is fixed at 500 ms. Every drain and closing read waits that long, even when the test peer answers at once. Tests need a shorter time-out for a transfer, while real transfers keep the normal value.

The transfer code opens the port through TransferPort::Open, which takes a TransferHost. The time-out constant kTimeoutMs (500) lives in the TransferPort namespace, and Open and the drain and closing reads probably use it directly. Against a test peer that replies immediately, every wait still runs to the full 500 ms, so the tests drag. I want the time-out to travel with the host, the same way PortName already does. That way a test can pick a small value without touching global state. I don't want to make the constant mutable or add a build-time switch.

I'll add a uint32_t TimeoutMs member to TransferHost and default it to TransferPort::kTimeoutMs, so existing aggregate initializations stay valid and production behaviour doesn't change. That default needs the constants declared before the struct, so I'll move them into their own TransferPort namespace block above it. The functions stay in the block below. Open and the reads still need a look, so that they read host.TimeoutMs instead of the constant. A test should check that a host built without TimeoutMs gets 500, and that a short value actually reaches the port.